The service-mode process tests only check that SIGTERM ends the service with a final write of the device list. SIGINT should end it the same way, with the last write covering devices that arrived after the most recent interval write, and no test says so. Nothing checks what the service prints to stderr when the device list reaches its configured maximum either. Under a service manager that output goes to the journal, so the warning must sit on a line of its own and appear once, not once per rejected device.

Today the test for the ending runs as a plain fixture test on ServiceProcess. It starts the service with AUTO=0 in the settings, waits until the first announced MAC shows up in zqnlist.csv, and sends a second announcement that only the last write can save, because the interval is a second. It then sends SIGTERM. It checks that both the CSV and the HTM hold the second MAC, that the settings file is never rewritten, and that stderr begins with the three status lines. SIGINT is never sent.

The cheapest way to cover both signals is to make this a parameterised test over SIGTERM and SIGINT, the same way the MonitorTermination suite already handles signals for the GUI process. I derive a small ServiceEnding class from ServiceProcess and testing::WithParamInterface<int> and pass GetParam() to terminate. I use the same Signals instantiation and the same sigterm/sigint name generator so the test names stay readable. I could copy the test body for SIGINT instead, but two copies would drift apart.

For the full-list warning I need a separate test. I set MAXDEV=1, wait for zqnlist.csv to exist, and send two distinct announcements. The expected text is the Japanese message that names the limit of 1, with a newline before and after it, so it is a line of its own. stderr comes in pieces, so I collect readAllStandardError into a string inside the eventually loop until the warning appears. I print the gathered log if the wait fails.

The edge cases matter. The warning must appear once, not once per rejected datagram, so after SIGTERM I read the rest of stderr and count the warning. I also check that the CSV holds exactly one CRLF-terminated line, which shows the limit really held in the final write. The newline on both sides of the warning rules out text glued to a status line. Whether the service code already prints the warning this way still needs a look. If it does not, that output has to be made to print once, as a line of its own.